The test support header for novels has become awkward. Several tests read a whole file into a string, each with its own ifstream and iterator snippet. The sound-module test calls the headless runner by hand instead of getting a ReaderRun back. Reading a PNG is fixed to the Bitmap form. Writing a novel also takes an option to store the file name as Shift-JIS, and nothing seems to need it any more. The support helpers should cover these needs directly, so tests stay short and consistent.

Today the novel support offers RunNovel, which builds HeadlessOptions from a Novel and then runs RunHeadless with string streams. A test that needs its own options, such as a media factory pointing at a missing audio module, has to rebuild the streams and call RunHeadless itself. I'll split the running part into RunHeadlessWith(options, events), which returns the ReaderRun, and have RunNovel call it. The header only needs a forward declaration of HeadlessOptions, so it doesn't pull in the headless runner header.

Whole-file reads appear in the audio module test's captured stderr and in the Rashomon Shift-JIS test. A shared ReadBytes that opens the file in binary mode is the obvious common piece. It returns an empty string when the file cannot be opened. Going through the binary-mode helper also makes the stderr capture read in binary mode.

ReadPng returns a Bitmap. I also want a lower-level ReadPngArgb that returns 0xAARRGGBB pixels and reports width and height through out-parameters, so a test can check alpha. The result is empty on failure. For 16-bit pictures it keeps only opaque pixels, because libpng premultiplies the rest, and the header comment should say so.

The Name enum on Novel::Write goes away, along with its Shift-JIS name branch, and Write always passes the name through unchanged. Any remaining callers that pass Name::ShiftJis still need checking. ReaderRun::State can reuse Values and take the last one.

The tests I'm adding with this pin down two things. A failing ALSA device leaves stderr empty. IsUtf8Text and Utf8TextToShiftJis handle a BOM, overlong sequences, surrogates, and truncated input, and put 〓 in place of characters with their line numbers recorded.